Calibration steps recorded in the history today carry only the word as found and the word as left. That is not enough for a calibration certificate. A word found on one point means nothing without the word of its paired point, since the instrument maps linearly between the two. The record also lacks the signal type, the live indication after an input point, and any external meter reading of the output as left. The history should keep all of this with each step. The bench also needs a way to enter meter readings for the output point being driven, as "check out POINT READING...".

Right now each step goes through `step`, which takes direction, point name, register number, low/high flag and raw value as separate parameters. It reads the target register when the step is recorded or is a flow row, notes `asFound`, invalidates the register, sends, and notes `asLeft` only if the reply came in. Nothing about the other point of the pair is read. Nothing about the type or live readings is kept either. A certificate cannot turn a bare word into an as-found indication, because the instrument maps its words linearly between the two nominal points.

I'll add optional `otherWord` and `signalType` fields and a `readings` vector to `TCalibrationStep`. Each caller will describe its step in a small `TStepPlan` struct, instead of growing `step` a longer parameter list. That plan carries the partner's location as a `TCalibrationPoint`. The partner is not always in the same register. The 0 mA input pairs with 20 mA, which lives in register 4, while 0 mA itself lives in register 5. So `partnerWord` takes a point and reads that register once, when the step is recorded and this run has not yet read it. It returns nothing when the register is missing or invalid, rather than an old word. It reads the partner before sending, so the value is the one the found word stood for.

For the output side I'll add a Check direction. It records a meter's readings and changes no word. A check makes sense only for the point the instrument is driving now, because the output shows only the last point sent. So I'll track `driven`, set it when an output point goes out, and clear it when the output calibration ends. `checkOutput` refuses with `NotDriven` for any other point, or when no output runs, and with `NoReadings` for an empty list. It records nothing when refused. Input points get a count of live readings taken after the instrument accepts the point. The count is configurable and defaults to 0. The mean of those readings is the indication as left.

Elsewhere, `directionName` needs a "check" case. The CLI step parser must accept "check" while an output calibration runs, and its usage text needs updating. The history layer probably needs to store the new fields. The calibration results code still needs a look for that.

The test should pin down several things. The 4 mA input against the simulator gets partner word 32741 and three equal readings, with a count of 3. The 0 mA input finds its 20 mA partner in the other register and keeps its type. After output point 1, `drivenPoint` is 1. A check of point 2 is refused as NotDriven, and an empty check as NoReadings. A valid check records `asLeft` equal to the word sent. After `stopOutput`, a check is refused again.